FLAC files are always written at 16 bits, even when the recording format is 24-bit or 32-bit float, so the extra depth the user asked for is silently lost. The writer tests only cover 8- and 16-bit sound, and they do not prove that deeper WAV recordings come back bit-exact. I want 24-bit and float recordings kept in full: WAV should preserve every sample exactly, and FLAC should store such sound in 24 bits, with float rounded to 24. The tests should show this for both file types, so a lossless recording never quietly drops resolution.

The test's `sweep` helper builds its signal with a hand-written conversion. It rounds the value to a 16-bit integer, or offsets it by 128 for 8-bit, and writes either one or two bytes. That only works for 8 and 16 bits. For a 24-bit or float format it would emit two bytes per sample where the format expects three or four, so the frames would be wrong. The verification has the same limit. For FLAC it compares `back.samples` against `pcmToShorts(pcm, bits)`, which works at 16-bit resolution and cannot tell whether the low bits of a 24-bit or float sample survived.

The writer side is changing so that FLAC picks PCM_24 when the format has more than 16 bits. Its conversion moves to a shared sample codec that reads and writes 8, 16, 24 and float samples. The test should use that same codec to build its signal. `sweep` then writes `bytesPerSample()` bytes produced by `fromFloat` at the format's depth, and every new row gets a well-formed buffer. I would rather reuse the codec than grow a second hand-rolled converter in the test that might disagree with the writer in ways nobody notices.

For the new rows I add two WAV cases (48000 stereo 24-bit as PCM_24, 44100 mono float as FLOAT) and two FLAC cases (48000 stereo 24-bit, and 44100 mono from float). Both FLAC cases are expected to be PCM_24. The existing `back.format == sfFormat` check then pins the header for each depth.

The short-based FLAC equality has to be limited to `bits <= 16`. For deeper lossless files I open the written file with libsndfile directly and read it with `sf_readf_float`. The expected values come from pushing each input sample through the codec at the depth the file holds: 24 for FLAC, and the input's own depth for WAV. I compare the whole vector for equality rather than within a tolerance. The point is to catch a single lost bit.

For WAV the expected values amount to an identity round trip at 24 or 32 bits. For FLAC-from-float they amount to the same rounding the writer applies. Whether libsndfile's float scaling for 24-bit files matches the codec's `toFloat` exactly still needs a look. If it does not, this strict equality is exactly what will expose it. Lossy types are excluded from the check by `fileTypes::isLossy`.

Some existing checks stay in place for all rows: the frame-count tolerance of `rate / 50` and the correlation threshold of 0.95, the latter still computed through `pcmToShorts`. I should confirm that `pcmToShorts` handles 24-bit and float input, because otherwise the correlation check would fail for the new rows for the wrong reason. The capture test and the format dialog also gain 24-bit and float paths elsewhere, but this file only has to prove what the writers put on disk.